The print-list writer decides for itself which job file the new list belongs to: it looks up the current job file's source on its own before replacing the old list. That ties the list output to the job-file module and leaves callers and tests no say in whose readers the list is made for. The list writer should instead be told by its caller which job file state the list belongs to. The list should still replace the old one whole or not at all, and the existing failure reports should not change.

Right now `Prepare_Druckliste` sets `rf->source = Job_File_Source()` before calling `Open_Replace_File`. The comment there says the list is made for the job file's readers and no one else. So the `File_Stand` stored in the `Replace_File` probably decides how the replacement list is created, and the output code gets it by reaching into the job-file module. That is the only reason this file includes `app/jobfile.h`. It also means a test cannot write a list without whatever `Job_File_Source()` happens to return.

I want `Write_Druckliste` to take a `const File_Stand&` and copy it into `rf.source` before `Prepare_Druckliste`. Then `Prepare_Druckliste` only opens the file, and the `app/jobfile.h` include can go. I could have left `Prepare_Druckliste` setting the source and only added an override. But having two places that decide the source is how the wrong owner ends up on a list. Putting it at the single entry point keeps the replace-whole-or-not-at-all flow in `Write_Druckliste` unchanged. Every production caller of `Write_Druckliste` then has to pass `Job_File_Source()` explicitly; those call sites need a look. Any other caller of `Prepare_Druckliste` must now set `source` itself, and I still need to check whether one exists.

The tests change to pass a default `File_Stand()`. I need to confirm that `Open_Replace_File` handles an empty source sensibly, for example by falling back to defaults, rather than failing. The full-disk, device and unopenable-path cases should still return 0 with the same messages, and the normal write should still return 1 and produce the same list. A further test could pin that a given stand actually reaches the replace file.